The MediaSession tests need to count the process's open file descriptors. This is for a new case where too few descriptors are free for an audio session. Today only the ConferencingSession tests can count them, through a private copy of the /proc directory-walking code. Make the count available to every test.

Right now the ConferencingSession test file has two file-local helpers, threadCount and openDescriptors. Each opens a /proc/self directory with opendir, counts the entries whose names do not start with a dot, and closes the directory. openDescriptors subtracts one for the directory stream it holds open itself. The MediaSession test needs the same descriptor count so it can set RLIMIT_NOFILE just a little above current use. Copying the loop a third time would be wrong. Instead I'll move it into the shared test-support source as entriesIn(directory). openDescriptors becomes entriesIn("/proc/self/fd") minus one, and both are declared in the support header.

After the move, threadCount in the conferencing tests calls entriesIn("/proc/self/task"). That file drops its dirent include, and the support file gains one. Behaviour has to match the old helpers exactly. If opendir fails, the count is 0, so openDescriptors returns -1 as before. The new MediaSession case depends on this count being accurate. That case expects the session to refuse with the "Too few file descriptors" text when only 16 descriptors are free. The existing ManySessionsRunUnderALowDescriptorLimit test should keep passing.